The due-tasks reminder bar shows overdue and due-today counts only once, when the main page first appears. After tasks are edited, undone, or the day rolls over, the numbers go stale. The bar should keep its counts current while it is open. It should reappear with fresh counts on a new day, and not return on its own after the user dismisses it.

Right now remindIfShown fires once, sets m_reminded, removes the event filter, and pushes bookCounts into the bar. Nothing refreshes it after that, so edits and undo steps leave the counts wrong. I'll move the count-and-show step into its own helper and add a recount slot. It does nothing before the first reminder. Otherwise it refreshes only while the user still has the bar open, which I track as m_following, taken from the bar's visibility after the first show and cleared when TDueBar::closed fires. I'll record the day at first reminder. If TDueStatus::today() differs on a later recount, a new day has started, so I follow again and show the bar even if it was dismissed.

Triggers are TDueStatus::changed and, in the main window, QUndoStack::indexChanged, so undo and redo also recount. m_dueReminder must exist before createUndoHistory connects to it, which still needs a look. Tests should pin down that there is no update before the first reminder, that the counts refresh after an edit while the bar is open, that the bar stays hidden after close, and that it shows again after a day change.